When linksmithctl is given a `--gateway` device string that names a gateway itself (a `GATE:` entry), routing would loop. Today nothing guards against this. Every command that reaches a unit should refuse such a gateway before sending anything. This covers info, status and read. The refusal should be one consistent message on stderr, with exit status 2 and no output on stdout.

The test for refused bad input already checks that malformed arguments to `info` exit with status 2, print nothing on stdout, and leave the simulator with zero requests. A `--gateway` whose device string itself carries `GATE:` is a different kind of bad input. The gateway would route through another gateway, and that could go round in a circle. It probably needs checking where the device and gateway strings are combined, so that every unit-reaching command shares the check. If each subcommand did its own check, the wording could drift between them.

The test should pin down three things. The first is the exact stderr text, "linksmithctl: the gateway's device string names a gateway itself: " followed by the offending string and a newline. The second is exit code 2 with empty stdout. The third is that this holds for `info`, `status datalink` and `read out.lsm` alike. The existing requests-equal-zero check at the end then shows the refusal comes before any datagram goes out. I still need to decide whether other commands, such as write or watch, take `--gateway` and need the same check.